In the promotion list, pressing Delete with no row selected, or on a row that is already cancelled, does nothing at all, so the user gets no feedback. In each case the user should get a prompt that says why, and the list should stay unchanged.

Today btnDeleteClick silently returns when focusedRow() is negative, and again when the row's action is already offers::kActCancelled. Only the mandatory case tells the user anything. The button is normally disabled in these states, but the workspace may enable it, and then a click just vanishes. I'll give each early return its own ShowGUIMessage with caption "提示" and flags 64, matching the mandatory refusal. The cancelled message names the row by r.caption, so the user sees which promotion is already deleted. I'm keeping the early returns rather than changing the enable logic, because the point is to handle a press that gets through anyway.

The test goes into the existing key-navigation test right after a row has been cancelled. It force-enables btnDelete and clicks it on the cancelled row. Then it clears the selection and clicks again. It should pin exactly two messages, in order, with their full text, and check that the action column is still "新增", "删除".